The countdown strip's right-click menu and everything it opens show English only. This covers the menu entries, the Signals and Strip size submenus, the Agenda submenu, the open-agenda file dialog, and the Agenda message boxes. None of this text can be translated today. A speaker or operator who works in another language sees English menus and English error reports. We want all of this user-facing text to go through Qt's translation system, so that a translator can render it. Translators also need a short note wherever a word like "Sticky", "Shhhhh!" or "Next" is ambiguous.

Today BuildMenu builds every menu label but the caution entry's with QStringLiteral. That covers "Menu", "Always on top", "Full Screen mode", "Sticky", "Shhhhh!", "Count past zero", the Signals submenu with its flash choices, the "%1 %" strip-scale entries, "Control Panel", "Count to a time of day…", and the Agenda submenu with Open, Edit, Close, Next, Previous and Save report. The ChooseAgendaFile lambda passes literal title and filter strings to QFileDialog::getOpenFileName. MarkSignals sets the caution entry's text from a literal "Caution at %1". The agenda-report handler builds forms::Message values with literal bodies, and it and the agenda-open handler both use the literal title "Agenda". lupdate never sees any of these strings, so no translation can reach them.

The fix is to wrap each string in tr(). Main is a QObject, so tr() in its member functions and lambdas puts the strings in the "Main" context. The same pass goes on elsewhere: the TIME'S UP title, the message line's accessible name and tooltip, the agenda lines, the spoken stage names, and the count-to errors. The errors live outside any class and use QCoreApplication::translate("Main", …), which joins the same context. Putting everything in one context keeps the translation file coherent. Moving the labels into a table or a separate resource is the other route, but it would cut the one-line link between each action and its text. In-place tr() calls keep that link.

Many of these labels are terse or playful and would be mistranslated without context. I put a //: translator comment directly above each ambiguous call. "Sticky" gets a note that the strip snaps to the screen edges. "Shhhhh!" gets a note that it turns the cues off. "Signals" and "Agenda" are submenus. "Open…" and "Edit…" act on the agenda file. "Next", "Previous" and "Save report" need their own notes. The caution entry's note says the %1 is a time such as 5:00 or 1:30:00. Self-evident strings like "Exit" or "No flash" need no comment. One placement matters: in the strip-scale loop the comment must sit directly above the statement that holds tr(), inside the unbraced for, or lupdate may attach it to nothing.

There are edge cases to watch. The file-dialog filter "Agenda (*.csv);;All files (*)" becomes translatable as a whole. A translator must keep the patterns and the ";;" separator intact, and only the words may change. Placeholders stay positional with .arg(), so a language can reorder them. "%1 %" is translatable too, since some locales put no space before the percent sign, or put the sign first. The report messages already carry the path or error through %1, and that stays as it is. The title "Agenda" is now tr("Agenda") in each message. It shares one source text with the submenu label, so the comment on the submenu should say the word is also the messages' title. I wrote it that way.

The other pieces have to move along with this. The strip tooltip "right-click to show console" appears twice, once as a namespace-level QString constant and once in the constructor. A static QString initialised at load time would be built before any translator is installed. So it becomes a function, Main::StripTip(), that calls tr() each time. The banner's window title will reuse the message line's translated accessible name instead of keeping a second literal. The accessible stage description must not speak countdown::stageName, because that string is what the bus and the page carry. It needs a spoken, translated version of its own.

A test should pin down two things. With no translator loaded, every menu text, the caution label and the report messages must read exactly as before. With a test translator installed for the "Main" context, the labels must change, including the caution entry after MarkSignals runs again and the over/under and strip tip strings. It is also worth checking that the file filter still parses and offers the csv pattern.